The query benchmark does not time the path the windows really take. The statistics and query windows now open their result through the data module, but the bench still drives the old way of running a statement. It also carries its own private copy of the do-nothing Ui. The grid bench has a second copy, and both must be kept in line with the Ui interface by hand. I want the bench to measure the same open path the windows use, with the same row count as before, and I want the benches to share one silent Ui that follows the interface.

Today the query bench defines a local SilentUi inside its anonymous namespace. It overrides every pure virtual of dagl::Ui, including saveFileName. ourRun times QueryStatement::run(dataset, sql, ui), then reads the record count and the first min(rows, 40) rows across every field. QueryStatement::run is changing to take the TDataModule5 as well. It delegates the open to dm.OpenSql and then calls dataset.requireOpen. After that change this call site no longer compiles. Even if it did, it would time a path the windows no longer take.

The call site needs the data module threaded through. main already builds dm from the folder and ui and checks isConnected before any run. So I give ourRun a TDataModule5 reference and pass dm at the one call inside the case loop. The rawRun side stays untouched, because it measures the engine alone. The existing comparison of rawRows against ourRows keeps catching any drift in what the new open path returns.

The local SilentUi is the second problem. saveFileName is leaving the Ui interface. A local class that marks it override would then fail to build, and the grid bench has the same copy. I could delete that one method in both places, but keeping two identical classes invites the same breakage next time. The bench support header already hosts shared helpers in dagl::bench, so I move SilentUi there, with no saveFileName. This file and the grid bench both use dagl::bench::SilentUi. This file needs that header included if it does not already include it; that still needs a check. Once the class is gone the anonymous namespace holds only the run helpers. That is fine.

For checking, the bench has to build against the new Ui and QueryStatement signatures. On a generated folder it should report no "row counts differ" line. An empty result still goes through ui.showMessage, which the silent Ui swallows. A refused statement now surfaces through requireOpen rather than the old inline throw, so the bench stops there just as before.